The subtitle code and its tests do not match the project's automatic formatting. Several lines run past the column limit, and trailing comments and aggregate initialisers are misaligned. So a formatting check flags these files, and any later edit brings in unrelated whitespace churn. The files should be formatted the way the formatter wants, with no change in behaviour, so that the check passes and future diffs stay clean.

In this test file, the `displaySet` helper's `pes(...)` call wraps its segment list at a place the formatter would not choose. The brace-initialised `cases` table in `RefusesBadStarts` also has column padding that does not match the widths the formatter lines up. The sibling subtitle files have the same drift: over-long `ASSERT_EQ` and `std::min` lines, misaligned trailing comments, an enum and a default-CLUT table packed onto a few lines, and a chained `composition.u16` call that runs too long. All of these probably came from hand edits made without rerunning the formatter.

I will rerun the formatter over the subtitle sources and tests rather than fix lines by hand, so the result is exactly what the check expects. For `pes(...)` that means breaking after the open parenthesis and putting the whole segment list on one continuation line. For the `cases` table it means realigning the columns. Nothing semantic changes: values, order and comments all stay as they are. So no new test is needed. The existing tests, such as `RefusesBadStarts` and the decoder table tests, should pass unchanged, and the formatting check should then report these files as clean.